The diameter-page captions (category, material, flow, pressure, density, length, the result fields and so on) are spelled out as Russian string literals in several test files: the diameter page fixture, the batch/section tests, the main window tests and the report printing tests. Each file also has its own near-identical "select all and type over this field" routine. If a caption changes, several copies must be edited and one will be missed. I want one shared source for these captions and one shared way to type over a field, used by every test, with each test's behaviour unchanged.

Right now this fixture header declares its own inline QStrings such as kCategory, kMaterial, kFlow, kPressure, kDesignDiameter and kPressureDrop, and the other test files keep private copies of the same text. The main window test even has two names for one caption, kDiameterPressure, and spells "Материал газопровода" inline. The fixture's retype focuses the QLineEdit, presses Ctrl+A, then presses Backspace for an empty text or types the new text with keyClicks. The other files repeat that sequence without the empty-text branch.

I'll move the captions into a shared diameter captions header under gui/diameter and put the typing sequence in a gui/support helper that takes the edit by reference. The fixture's retype then becomes a one-line call to it, and the same goes for the section-entry helper and ReportPrintTest::typeInto, while the main window test's free retype goes and its callers call the helper directly. I prefer a free helper to a base-class method because the main window tests call it on controls found through control<NumericEdit>, not through this fixture. The subtle part is the empty text. The comment on retype promises that an empty text erases the field, so the shared helper must keep the Backspace path. For the callers that never pass an empty string this changes nothing. The batch helper returns early on empty input, and that early return stays.

Other things need checking. In the main window test, kPressure has to carry the same text as kDiameterPressure did. The velocity page's pressure caption, with "(МПа)", stays local to that test. The main window test drops its own kDiameterTab and kVelocityTab, and the report test its kVelocityTab, but the report test still uses kVelocityTab, so I still need to check where that constant ends up. No new test is needed. The existing suites pinning retyping, erasing and the captions should pass unchanged.